Changing the password today writes the new password's hash to the settings record before the store is converted, and writes the old one back only if the conversion fails. A crash in between leaves the store and its recorded password out of step. Whenever the process stops, the store and its password record should agree.

Right now ChangeProtection writes the new hash with WriteSettings, then calls ConvertStore. If that fails, it remounts the old store and writes old_settings back. Both writes land in the mounted store, so a crash anywhere between the first write and the rename strands a hash that does not match the key. Rolling back afterwards cannot close that window. The record has to travel with the converted store. So ConvertStore gets an optional `finish` callback. It mounts the converted file under the new key, runs the callback, and unmounts. Only then does it sync and rename. If `finish` returns an error, nothing is converted.

One edge case: a `-wal` log left beside the converted file would not move with the rename, so I treat that as an error. The no-conversion path, where both keys are empty, still has to write the settings directly. Tests should check that a failing `finish` leaves the old store and old hash in place, and that a successful change carries the new hash inside the new store.